The test build stubs out the stage-end, results-tally, king-leave and magnet routines of the overlay with empty or hard-coded bodies. Tests therefore never exercise the real logic for clearing or timing out a stage, tallying results, or charging and releasing the magnet. That logic now lives in its own engine sources, and the test build should link the real versions instead of these placeholders. It should keep stubbing only what those sources call into but the tests do not link, so that tests cover the actual stage-end and magnet behaviour.

This file gives empty or hard-coded bodies for the overlay members that the test build does not otherwise link. At present it fakes several of them. stageTimedOut sets play.timedOut and calls enterPhase(6), and stageCleared calls enterPhase(5). tallySpeed returns dt unchanged and isResultsTallyDone always returns false. prepareResults, updateResultsTally, updateKingLeave, magnetChargeStep, updateMagnetPull and resetMagnet do nothing, and stopMagnetCharge only clears shell.magnetCharging. The header now keeps magnet state in a MagnetState member and the stage outcome and tally in a ResultsState member, each pointing at a dedicated source. Once those sources join the test build, these stubs are duplicate definitions. The tallySpeed stub is also declared const, which no longer matches the non-const declaration, so it would not compile in any case.

I am removing those stubs rather than keeping them behind a build switch, because the point is for tests to run the real code. updateKingLeave and stopMagnetCharge go as well. They are probably defined in the new sources now, but I need to confirm that each one has exactly one definition in the test link. The real magnet and stage-end code calls playMagnetClearSound and resetCutInParticles, which probably live with the sound and graphics code that the tests do not link. Those two get empty bodies here. The cut-in clocks have moved from a separate CutInState into rules, so any sound-gate test has to set rules.cutInActive and rules.cutInTimer.

Tests should confirm that timing out still sets play.timedOut and reaches phase 6, and that clearing still reaches phase 5, now through the real path. They should also show the results tally eventually reporting done and the canPlaySound gate closing while a cut-in is active. Finally, I need to check for any remaining unresolved symbols that the new sources pull in.